When the mouse reports its current lighting effect, for example after its own button switches it, the app ignores the report. The lighting page keeps showing a stale effect, and the next write may change the effect back. The reported effect should show on the page and count as already applied. A garbled report should be ignored.

Today slotRefreshLightMode discards iMode, so the effect the mouse announces never reaches the settings records or the lighting page. The mouse is already running that effect, so it belongs in both m_working and m_applied for the active profile. If I put it only in the working record, diffSettings would flag a lighting change and the app would write back something the mouse already has. The slot to update is m_working.profileId modulo PROFILE_COUNT. After storing the value I call refreshLightingPage so the effect button updates.

There are two guards. A value at or above LED_MODE_COUNT is a bad report and must not select an effect that doesn't exist, so I return early. I also route the call through holdStatus, as the other status slots probably do, so a report that arrives while a write or another operation is busy is deferred rather than applied midway. A test should pin down that mode 3 lands in profile 0 and changes the effect button text. It should also check that LED_MODE_COUNT leaves the mode at 3 and that the working and applied records show no lighting difference.